When a build writes to an archive and someone is watching the output, the per-step lines stop at the last build step. The archive is then packed with no message, so the run looks stalled. A watched build into an archive should announce the packing step. Quiet or piped builds should stay silent about it.

Right now `main` works out inside `buildInto` whether the build is watched: not `--quiet`, and either `--progress` or stdout is a tty. Only then is `options.progress` set. `BuildArchive` gets `buildInto` directly, so after the steps finish, the packing happens silently. Packing an archive can take noticeable time, so a watcher sees nothing happen. I'll compute `watched` once, outside the lambda, so it can be reused. I'll hand `BuildArchive` a wrapper that calls `buildInto` and then, if watched, prints "Packing " plus the archive's file name. I prefer this over adding a progress callback to `BuildArchive` itself, which would need a look at that function's signature. The line is printed after the build and before packing begins, which is the moment the silence starts.

The test loops over archive names. For a `.zip` name it should build with `--progress`, and for the others with `--quiet`. It should check that the output contains "\nPacking Küchenwörter.zip\nBuilt " only in the zip case. That pins the order: the packing line comes after the step lines and before the summary. It also keeps the quiet builds free of the packing line.